A message whose hue step is set far beyond the dialog's range (for example Adv_FontHInc = 999999999) freezes the saver. The text and plot hues keep growing every frame until they leave the Long range. From then on, each frame is no longer presented, and a countdown change is not drawn either. Any Long step should keep the frames coming and the message drawn. For the ordinary dialog steps, every frame must show exactly the same colour as today, including negative hues and half-degree rounding. The hue should stay bounded however long the saver runs.

Today UpdateOnScreenMessage adds FontHInc × 0.04 to TextHue every frame, and PlotOnScreenMessage does the same to PlotHue. Neither value is ever reduced. The colour comes from vb::CLng of the hue, then Mod 360, then HueColorFromDegrees. When CLng fails, the two paths fail differently. PlotOnScreenMessage returns false, and the present path probably stops presenting frames on that result. UpdateOnScreenMessage returns without rendering, but it has already stored LastText, so a changed countdown text is silently skipped and not retried. With a step of 999999999 units, about 40 million degrees a frame, the hue passes the Long limit within a few dozen frames and the screen stops.

The cause is that the hue is never reduced, so the fix is to keep it within one turn. I need to choose how to reduce it. Wrapping into [0, 360) is the obvious move, but it would change colours. VB's Mod keeps the sign of the dividend, so a negative hue gives negative degrees today, and HueColorFromDegrees sees those negative values. std::fmod by 360 keeps the hue's sign and its result is exact, so I'll use that.

Rounding is the next question. CLng rounds halves to even. A whole number of turns is an even whole number of degrees, so adding or removing turns never changes which way a .5 rounds. The reduced hue therefore converts to the same degrees as the unbounded one. I'll put the step in one helper, NextMessageHue(hue, stepUnits), and the conversion in another, MessageHueDegrees(hue). Both paths call the same pair, so they cannot drift apart. A hue below 360 in magnitude always converts, so MessageHueDegrees can use CLngOr with 0 and the early returns go away. As a result the countdown text is drawn even after a huge step. The present file no longer needs base/vb.h once its CLng call is gone.

Edge cases start with floating error. The reduced value adds the step to a small number instead of a large one, so its rounding can differ slightly from the unbounded sum. For dialog steps (−99..99) I want to compare the two frame by frame over 20,000 frames, from starts 0, 180 and 359. That is more than two turns at the smallest step. I also want cases around 359.5 → 360 → 0 and small negative hues. For steps like INT32_MAX, INT32_MIN and ±999999999, the unbounded double is not a fair reference. Instead the test should work the hue out exactly in integer 0.04-degree units and derive the rounded degrees from that. A half needs 12.5 units, so none can occur. The test must also check that |hue| stays under 360.

The tests I want pin down a few things. Ordinary steps should match hand-worked degrees. A whole number of turns, with halves such as 0.5, 1.5, 2.5 and 359.5 and both signs, should leave the degrees unchanged, even near the top of the Long range. In the message fixture, a countdown change should still be drawn after 100 frames at INT32_MAX, in the colour of the current TextHue. The present tests should show frames still being presented with the glow pixel in the drifting hue, and both overlay hues bounded.

Finally, an end-to-end run with LockMessage and Adv_FontHInc = 999999999 should show the screen still changing second after second. That run writes the performance log, so its read-the-whole-file code is worth factoring into a small helper shared with the existing log test.